A single HTTP get cannot be stopped once it is waiting on a server that has gone quiet. The body callback can refuse bytes, but only when bytes arrive, so a stalled server holds the caller until the transfer times out. That matters when the player cancels an install. Parallel downloads already end promptly, but the range fetches that build a file from local parts do not, and neither does a wait on the download rate limit. I want a single get to end as soon as it is asked to, even mid-wait. Callers that never ask should behave exactly as they do now.

Today `Client::get(const GetRequest&, ...)` prepares the easy handle and hands it to `curl_easy_perform`, which blocks until curl is done. The only way out early is the body receiver returning false, and that runs only when data arrives. `get_parallel` is different. It takes a `go_on` predicate and runs on the client's multi handle, so `wake()` can cut a poll short. The single-request path has neither, and that is why a stop on a silent server goes unnoticed. The range fetcher in the delta placement makes exactly these single requests.

I'll give `GetRequest` an optional `go_on` callable. When it is empty, `get` keeps using `curl_easy_perform`, so existing callers see no change. When it is set, `get` adds the easy handle to the client's own multi handle. It loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` with a 1000 ms timeout, and checks `go_on` on each pass. On a stop it marks `stopped_by_receiver` and concludes with `CURLE_ABORTED_BY_CALLBACK`. Either way it removes the handle afterwards. I could route a single get through `get_parallel` with one transfer instead, but then it would not return a `BodyExtent` result the same way. Driving the existing multi handle directly reuses the `wake()` plumbing and keeps the return type. A stopper still has to call `wake()` to cut the poll short, so the range fetcher needs to track its workers' clients and wake them from `stop()`.

The code spells out every field of `GetRequest` in designated initializers, probably so that missing-field warnings stay quiet. So every construction site has to name the new field as well. That covers the convenience `get` overload, the download code, and the two parallel tests in this file, which build `http::Transfer` from a `GetRequest`. Adding `.go_on = {}` there changes nothing in their behaviour. Re-wrapping the longer lines is only formatting.

The existing tests should still show that each parallel transfer gets its own outcome and that stopping drops what is still running. A new test should pin down a single get with `go_on` against a held server. It should check that flipping the predicate and calling `wake()` ends the call promptly with a stopped failure, rather than waiting for the server.